The same low-level file plumbing exists in several places. The tag writer and tag journal use their own descriptor holder and write, flush and read helpers. The zip extractor has a private descriptor struct and a write loop that returns a bare bool and leaves the error in errno. The picture library has a third hand-written write loop. These copies differ slightly in how they handle interrupted and partial writes and in how they report errors. We want one shared implementation that every module uses. The tag writer's and journal's behaviour should stay exactly as it is.

Right now the tag writer takes everything from TagFileIo. It uses FileDescriptor as the RAII holder, through get(). It also uses writeAll, flushFolder, and the LiveFiles set that tracks temporaries this process still owns. The journal uses the same header for readExactly and writeAllAt. Outside the tags code, the zip extractor defines its own Fd struct with a public fd member and a reset(), plus a writeAll that returns bool. PictureLibrary already includes platform/FileHandle.h but still copies bytes with an inline write loop. So there are three write loops and at least two descriptor holders.

My plan is to make platform/FileHandle.h the only descriptor holder and put the generic I/O in platform/FileIo.h: writeAll, writeAllAt, readExactly and flushFolder. These helpers have nothing to do with tags, so they belong with the other platform code. LiveFiles is different. It only means something for the tag temporaries and journals, so I am moving it to its own tags header, TagLiveFiles, and not into the platform layer. Keeping TagFileIo as a thin forwarding header was an option. I decided against it because it would leave two names for the same thing, and the next person would copy whichever one they happened to find.

In the writer the edits are mostly mechanical. FileDescriptor becomes FileHandle and get() becomes fd() in several places. These include the source opened in prepare, the note holder in createBeside, the folder handles opened for syncfs and for the final fsync in commit, and the per-entry handle in removeLeftovers. The using-declaration for writeAll now points at FileIo, and the journal-folder flush calls FileIo::flushFolder. The existing checks compare fd() against zero, for example source.fd() < 0 and folder.fd() >= 0. These keep working as long as FileHandle stores -1 when the open fails. I should confirm that FileHandle accepts a raw -1 and does not try to close it. In the zip code, isValid() reads better, so I use it there.

The error contract needs the most care. The zip loop used to return false and the caller read errno afterwards. The shared FileIo::writeAll returns the error code itself, with 0 meaning success. So the zip caller must take that value and pass it to writeFailure, not re-read errno, which anything in between may have changed. PictureLibrary's loop treated a zero-byte write as a failure. I still need to check how FileIo::writeAll handles a write that returns 0, so it cannot spin forever. It should also retry on EINTR the same way the old loops did. The tag writer's own writeAll call sites probably depend on the same errno-returning contract, and I want to check each of them.

There is more to update. The journal's includes, its g_live declaration and its flushFolder, readExactly and writeAllAt calls all change to match. The build file needs the new sources, and the old TagFileIo files can be deleted once nothing includes them. A project-wide search for TagFileIo and for any other private write loops will show whether more copies exist.

Tests should check the following about FileIo::writeAll. It writes the whole buffer even when individual writes are short. It retries on EINTR. It returns the real errno on failure, for example when writing to a descriptor opened read-only. FileHandle should close exactly once, and a default-constructed or -1 handle should report invalid. The tag writer's current tests, both in-place and new-file saves, should still pass without changes. Among them, removeLeftovers must still leave live temporaries alone.